Listing a .tar.gz can take a long time, because the whole stream has to be decoded before the entries are known. Meanwhile nothing reports progress. The user cannot tell whether work is under way or stuck. Listing a tar archive should report progress while the stream is walked, like extraction already does.

Today listAnyArchive takes only the archive path, the kind and a password. It dispatches to listArchive, listZip, listTar or listSevenZip, and none of them gets a progress callback. For zip and 7z that is fine, because their directory is read in one go. Tar has no central directory, though, so listTar has to walk every header. For .tar.gz that means decompressing the whole stream, which is where the silence comes from.

I'll give listAnyArchive a ProgressCallback and pass it only to listTar, for both tar and tarGz. It defaults to empty, so direct callers keep compiling. The other kinds ignore it rather than faking progress. listTar needs the same defaulted parameter, and it should report in the Scanning phase.

EngineCalls::listAnyArchive is a std::function, so a default can't apply there. Its signature has to change, and every fake, plus the ArchiveSearch call that passes an empty callback, needs updating. A test should check that listing a .tar.gz invokes the callback, and that an empty callback still lists correctly.